Two of our test files each define their own copy of the same helper, which runs a step and returns the engine error number from the CDbException it throws, or 0 if it throws nothing. In one file it is called EngineErrorOf and in the other ErrorOf. The two bodies are identical. That is duplication for no reason, and the copies can drift apart. Any new test file would need yet another copy. I want one shared helper that every test can use under one name. The tests should keep checking exactly the same error numbers as they do now.

In the engine test file, an anonymous namespace defines EngineErrorOf, which takes a std::function<void()>. It runs the function, catches CDbException, and returns m_nErrorCode, or 0 if nothing was thrown. Many tests rely on it: the BothEngines suite for kNoCurrentRecord, kRelatedRecords, kDuplicateKey and kNoTransaction, the locking-error checks through DbErrors::IsLockingError, and the ServerCatalogue open failures for kUnrecognizedFormat and kFileNotFound. Another test file has the same function in its own anonymous namespace under the name ErrorOf. The two bodies match line for line. Only the name differs.

The duplication probably started because each file needed the helper and the shared test header did not offer it. Both files already include a common header that provides inline PrintTo overloads for QString and QStringList. That header is the natural home for this helper too.

I'll move one copy into that shared header as an inline ErrorOf, with a short comment saying it returns the engine error number the step throws, or 0 when it throws none. It has to be inline because the header is included by several translation units. The header will need common/DbException.h for CDbException and <functional> for std::function, and I'll add both includes explicitly instead of counting on them arriving through other headers. I'm picking the name ErrorOf over EngineErrorOf because it is shorter and one file already uses it, so only one file needs its call sites renamed. I considered a gtest matcher or a macro. A plain function keeps every assertion exactly as it reads now and needs no new vocabulary, and that is all this cleanup calls for.

Both anonymous-namespace copies then have to go, not just be left unused. Once the header declares ErrorOf at namespace scope, an unqualified call in a file that still has its own anonymous-namespace ErrorOf would be ambiguous. In the engine file, every EngineErrorOf call becomes ErrorOf. The lambdas that capture by reference and the expected constants stay as they are. The file that already used ErrorOf only loses its local definition. Other test files that include the header should probably be checked for a helper of the same name that would now clash, and I'll grep for that.

The behaviour is unchanged. Only CDbException is caught. Any other exception still escapes and fails the test loudly, which is what we want. A step that succeeds returns 0, so an assertion expecting a real error code fails with a readable value instead of passing silently. The return type stays long, matching how the tests compare it against the DbErrors constants and pass it to IsLockingError.

No new test is needed. The existing assertions are the check: they should compile against the shared helper and produce the same codes on both engines and against the server catalogue. The main thing to confirm is that every test file including the header builds without ambiguity, and that the BothEngines and ServerCatalogue expectations still hold.